A stub run repeated over the same list copies every file to the backup volume again, even when an earlier run already left a complete copy there and marked the live file. Re-runs after partial failures or interruptions therefore cost as much as the first run. A re-run should skip any file whose existing copy is already sound: it is durable, it holds the snapshot's current version, and the live file's marks name it. Everything else should be copied again, and every file should still end up stubbed. A copy made while copy syncing is off must never count as sound.

Today every scan_job in a window goes through copy_ahead, sync_copy and open_live_file, whether or not the target already holds what we are about to write. look_up_target only asks whether the target is free and records in job.replaces whether a file is there. ready() requires copied and an open live file. A second run over a fully stubbed list writes every byte again and then renames over the old copy.

I will add an unchanged flag to scan_job. look_up_target sets it through a new check_unchanged, which runs only when the target is free for us and already occupied. ready() and undoable() then accept an unchanged job on its own terms, because there is nothing to rename and nothing to undo. The single-job path, the window's copy_or_open_live step and the later sync pass all have to skip such a job. Comparing bytes against the snapshot would make the check as costly as the copy. Trusting the target's size or mtime would ignore whether it was ever durable. So the check relies on marks instead. The partial copy receives a version mark next to its source mark before it is synced and renamed, so a named copy carrying the snapshot's version must have been synced. The live file's marks are set only after that, so if they name the copy with the same version, the copy was durable when they were written.

That extra mark changes the recorded call order. The test a_copy_is_synced_before_its_live_file_is_marked now has to expect two marks on the partial before its sync, its rename, the directory sync and the two live marks. A copy made with TARNCORE_SYNC_COPIES off may not be on stable storage, so the stubber needs to know the setting. tarn_api gains syncs_copies() for this. Probably the version mark is left off, or ignored, when syncs are disabled, and I still need to settle which.

Other tests relied on re-runs copying. a_failed_rerun_keeps_the_copy_that_earlier_marks_name has to bump the snapshot's mtime so the re-run really copies and can hit its injected faults. The crash test timed each whole run to size its kill points. A run over already-marked files now copies nothing and would give a misleadingly short time. So only runs that start unmarked are timed, and the baseline runs three times from a clean state, with marks forgotten and the backup emptied between runs.

The new test, a_rerun_copies_only_what_is_not_sound_already, counts files_written from core_stats across runs over six files. The second run with syncs on must write nothing. It then breaks one file in each way that should force a copy. It gives the snapshot a newer mtime so the existing copy holds an older version. It renames a copy back to its partial name. It points a live file's uuid mark at a different copy. It removes a live file's farstow mtime mark. Exactly four files should be written, and f0 to f4 must all end up stubbed at their expected paths.

Finally it strips f5's mtime mark and runs with syncs off, which should write one file. A following run with syncs on must write that file again, showing that an unsynced copy is never taken as sound. The test ends by checking that f5 is stubbed.